tavrin-find can search for voicings and list the chord and tuning tables, but it cannot work the other way round. A user holding a shape cannot ask which chords it names. They also cannot ask why a given shape is missing from the search results, or how many candidates each rule throws out. The wanted additions are `--name SHAPE`, `--explain SHAPE` and `--stats`. Naming depends only on the tuning and capo. Explaining and stats use the full search settings, so these questions can be answered from the command line without guessing.

Today runFind loads the tables and then splits into two paths. Any action other than Search goes to listTables, and everything else goes to search, which resolves all settings, runs runSearch and prints the list. The option parser is gaining Name, Explain and Stats actions and a `shape` field, so that binary test would now send all three to listTables, which is wrong. I make the dispatch explicit. ListChords and ListTunings go to listTables, Name gets its own path, and Explain and Stats go through search.

Name is separate because naming a shape only needs the guitar. Sending it through resolveAll would make it fail or complain about a missing chord, or other search settings it never uses. The usage line for it takes only --data, --tuning and --capo. So nameShape calls chooseInstrument alone, reports its error with the "tavrin-find: " prefix and returns ExitUsage, then hands the shape, the chord table and the instrument to runNameCommand.

Explain and Stats need exactly what the search needs, so they branch right after the resolved settings are checked and before runSearch. runExplainCommand also takes options.order, so that positions in the list match the printed order. ListOrder is now defined in the options header and included from the shape-commands header. The header comment in that file probably needs tidying after the enum leaves it.

Tests should pin down several things:
- `--name` with no chord given still works.
- A bad tuning with `--name` gives ExitUsage.
- `--explain` and `--stats` still report a settings error as a usage error.
- The list commands still list.